The service tool has no way to show a past run history. A "Service record" page is needed that lists this printer's earlier service runs, newest first, with columns for time, item, result, error and messages. The dialog model now has a read-only table control, but the Qt dialog view has nothing to draw it with, so such a page would come up blank. The view needs to show the column headings and the cells, keep line breaks inside a cell, stop the user from editing, and refresh when the dialog gives it fewer rows.

Today DialogView::MakeWidget switches over ControlKind and falls back to a bare QWidget for any kind it does not know. Apply updates each widget by its Qt type, with a special branch that calls ApplyTree for QTreeWidget. The new ControlKind::Table would therefore end up as an empty placeholder that ignores its state. I'll add a Table case that builds a QTableWidget. It has no edit triggers and selects whole rows. The vertical header is hidden, since row numbers mean nothing here, and the last column stretches so the messages column takes up the spare width. In Apply I'll add a qobject_cast branch that hands the widget to a new static ApplyTable, declared in the header next to ApplyTree.

The tree keeps item maps and a builtItems property so it can rebuild incrementally. A record table is small and is only ever replaced as a whole, so ApplyTable just clears the table and rebuilds it from control.items, which serve as the headings, and control.rows. That also covers the shrinking case, because the row count is set again on every apply. Rows can be ragged, so I stop at whichever is shorter, the cells or the headings. Cell text goes through DisplayText, which probably turns the stored "\r\n" into "\n". After filling, I resize columns and rows to their contents so multi-line cells show in full.

The test should build a dialog with a single Table control and set two headings and two rows, one with a "First\r\nSecond" cell. It then checks the column and row counts, the header text, that the cell reads "First\nSecond" and that editing is off. Last, it applies a single row and confirms the row count drops to 1 with the new content.